The frame-time benchmark comparing the support-box centroid with the whole-canvas one measures wall-clock time. That makes ms_per_frame and the ratio line noisy whenever the machine is busy. The work is single-threaded, so I want both benchmarks to report CPU time instead, with the header comment saying so. Then the comparison holds up on a loaded machine.

At present BM_SupportBox ("ours/support_box") and BM_WholeCanvas ("peer/whole_canvas") both call UseRealTime(). Google Benchmark therefore times them by wall clock, and the per-frame counter set by perFrame follows that clock. On a shared or loaded machine, preemption and scheduling stalls get into the measurement. The single-threaded work itself does not change, yet the ratio line drifts. The per-row span narrowing now going into piCentroid makes the "ours" side cheaper, and I want its gain over the peer to show cleanly, not buried in noise. Dropping UseRealTime() returns both to the library's default CPU-time measurement. That needs no new flags.

Both benchmarks must change together, or the ratio would compare wall time against CPU time. The file's header comment currently says only "time per driver frame, all three geometries". It should say the figure is CPU time, and why. perFrame probably derives ms_per_frame from the measured time, and I should check that it doesn't read wall time directly. No test is needed beyond running both benchmarks and confirming the ratio still prints.